The server can record channels to a directory with --record DIR, but there is no way to play those recordings back through it. Users have to reach into the directory and stitch MP4 segments together by hand. What is wanted is playback of recorded footage served by the server itself, over an index of the recorded segments that is kept current as files close. When recording is not enabled, a request for playback should get a clear message saying to start the server with --record DIR rather than a bare not-found. Separately, recording should also be possible only around motion.

Today FrontEnds::Start builds one FrontEndContext in a single braced initializer from the channels, the host, the encoder fragment, fps, subFps, reopenMaxSeconds and the event bus. It then starts every front end from opt.frontEnds. Nothing in that context describes what has been recorded. The recorder writes segments, and the only things it tells anyone are an event when a segment completes and one of a full disk. A playback front end would therefore have to rescan the directory itself, and it would race the recorder. The fix is one index of recordings that both sides share. The recorder's tracks feed it through a callback when each file ends, and playback reads from it.

That index has to outlive the front ends and be owned above them, so FrontEnds keeps a `recordings` unique_ptr. I only build it when RecordOptions is present and its dir is set, using the ids of all channels. I add a pointer to it to FrontEndContext, which defaults to null. The braced initializer would grow unwieldy with more fields, so I keep the leading fields braced and assign bitrateKbps, reopenMaxSeconds, events and recordings afterwards. The bitrate probably helps playback or the index estimate sizes. The index has to exist before any part's Start runs, because the recorder receives it from the context.

I register PlaybackOptions in FrontEndOptionsList so its options are parsed like the others. I also add an Absent route for "/playback" next to the one for "/recordings", with the message "nothing to play back: start the server with --record DIR". The edge cases are a recorder without a dir and playback without recordings; the latter should probably fail with a clear error rather than dereference null. Tests should check that the index is null without --record and non-null with it, that "/playback" answers with the Absent message when not recording, and that a file closed by a recorder track appears in the index for its channel.